Reading an XML property list always goes through expat. It is copied piece by piece into expat's own buffer even when the whole document is already in memory or could be read again from disk. For the common, simple documents this copying and general-purpose parsing costs more than it needs to. XML plists from in-memory bytes and from regular files should be read faster, with identical results. Whenever the faster route cannot handle a document, reading must fall back to full expat parsing. Input from pipes and other non-seekable sources must keep working as it does today.

Today `readBytes` sends anything that is not binary straight to `detail::XmlPropertyListReader`, which hands expat `chunkSize` pieces of the input. The comment there says why it chunks: expat copies its input, and one buffer the size of the whole file costs more than it saves. `readFile` does the same after reading a head. It feeds the head, then fills `reader.buffer(chunkSize)` via `detail::readSome` until end of file. Every byte is parsed by expat.

I want the reader to try a lighter tokenizer first. It reads the bytes where they already are, and it can say it needs a restart when it meets something it won't handle. Only then does expat take the document from its beginning. For `readBytes` that is easy: the whole span is in memory, so I feed it once with end-of-input set, return `reader.result()` if no restart is needed, otherwise call `reader.restart()` and run the existing chunk loop over the untouched `bytes`. For `readFile` a restart means reading the file again from offset zero. So I only try the tokenizer when `fstat` reports a regular file, and after a restart I `lseek` back to 0. A pipe or other non-regular source skips the tokenizer and keeps today's path. After rewinding I clear `head`, reset `atEnd` and set `total` to 0, so the expat loop and error offsets start fresh. A read error during the tokenizer pass reports the running `total`; a failed seek reports offset 0.

The reader class needs `useTokenizer`, `needsRestart` and `restart`. `feed`/`feedBuffer` must send data to the tokenizer while it is active, and `restart` must leave the reader ready to begin again. That still needs checking on the reader side. Tests should parse the same documents through both paths and compare the delegate events. They should cover a document that forces a restart midway through a multi-chunk regular file, errors and their offsets, and piped input.